The connect dialog, the user-settings dialog and the object-creation dialog each build their own bottom status bar, run their own once-only "on first show" logic, and expose their own way to read the current status message. The same few blocks are copy-pasted three times, and the connect dialog writes to its status bar directly while the others use a helper. I want these dialogs to share one implementation of that behaviour. Nothing visible may change: the status bar, its messages and the first-show loading must work as they do now, and tests must still be able to read the status text.

Today TKOLM100F derives straight from QDialog. In setupUi it creates a QStatusBar named "StatusBar1" with the size grip turned off and appends it to the vertical layout. It overrides showEvent so that FormShow runs once, inside ui::runGuarded, guarded by an m_shown flag. It also offers a public statusText() that returns StatusBar1->currentMessage(). Its four user-facing messages, about missing server, user or password, about picking a row before deleting, about the list being reread and about a login being deleted, are all written with StatusBar1->showMessage. TKOLM110F and TKOLM130F repeat the same showEvent, statusText and status-bar setup, plus a private setStatus wrapper that TKOLM100F never had.

The cause is plain duplication. Each form re-implements the same first-show hook and status plumbing. A small difference, such as the missing setStatus in TKOLM100F, is enough to make the forms drift apart. The MDI screens appear to have a shared base already; TKOLM300F is moving onto helpers like addToolStrip and addBody. So I want the same for modal forms: a FormDialog base in dialogs/FormDialog.h, deriving from QDialog. It owns the status bar, provides addStatusBar(layout), setStatus and a public statusText, and runs a virtual firstShown() exactly once from its showEvent, wrapped in ui::runGuarded as now.

I could pull in only the status helpers and leave each showEvent in place. But the once-only logic and its m_shown flag are the part most easily got wrong when copied. A protected virtual firstShown hook keeps that guard in one place, and each dialog just says what to do. For all three dialogs that override is simply a call to FormShow. Keeping FormShow as the named handler matters for TKOLM100F, because sbt_DeleteClick calls FormShow again after a change or a deletion, and TKOLM130F exposes it publicly for tests.

There are edge cases the base must preserve. The bar has to keep the object name "StatusBar1" and a disabled size grip, since tests or lookups may find it by name. It still sits as the last widget in the layout, so addStatusBar must append to the layout it is given and not create its own. statusText must return the current message exactly as before, so the existing assertions on the Korean messages still hold. In TKOLM100F the delete message formatting with the row number stays as it is; only the call becomes setStatus. The first-show guard must fire once per dialog instance, not once per show, and exceptions from FormShow must still go through runGuarded.

Beyond this file, the TKOLM100F header swaps the QDialog include for FormDialog.h. It drops the QStatusBar forward declaration, the StatusBar1 and m_shown members, and the statusText declaration, and replaces the showEvent override with firstShown. The same happens in TKOLM110F and TKOLM130F, which also lose their private setStatus. Each source drops its QStatusBar include. The new base file needs to be added to the build, which I still need to check.

Tests should pin down a few things. Showing each dialog runs FormShow once, and a second show does not run it again. statusText reflects what setStatus wrote. Submitting TKOLM100F with an empty server, user or password shows the required-input message and returns false. Deleting with no picked row shows the pick-first message. A child named "StatusBar1" still exists in each dialog.